The benchmark report's markdown table prints, for each structure and sampling rate, the 90th-percentile error of both the linear extrapolation and the estimate. It never states how the two compare. To judge whether the estimate actually reduces large errors, a reader has to divide these columns by hand. The table should show that comparison directly, as a ratio per row, so improvements or regressions are easy to spot.

Right now the report prints a header with seven columns: structure, sampled, linear median and 90th percentile, estimate median and 90th percentile, and interval holds. Each row is filled from Median and Percentile90 over errors.linear and errors.estimate. The two 90th-percentile columns sit two columns apart as percentages, but nothing relates them. I want a single number per row that says whether the estimate's tail errors beat the linear extrapolation's. The ratio estimate90 / linear90 does this: below 1 means the estimate's large errors are smaller. That makes it the natural addition, and I'll add a short comment saying so. A percentage-point difference would depend on how big the errors are overall, and a ratio doesn't, so rows stay comparable across structures and rates.

The header string and the separator row both need a new column, giving eight, and the new column goes just before interval holds. The format string gains a %.2f, and the argument order has to line up with it. One edge case: if linear90 is zero, the division gives inf or nan. That's probably unlikely for sampled runs, and printf will still print it without crashing. The median-target check that follows, which tests fabs(estimateMedian) > kMedianTarget when rate >= kTargetRate, stays the same. A test should check that every row has the same column count as the header, and that the ratio matches the two printed percentiles.